The PFD Single Site run does all its work on the main thread and shows nothing but the busy cursor. Reading a register-wide extraction file takes seconds, and calculating the PFD for hundreds of thousands of transmitters takes minutes. During that time the window stops painting, and the user cannot tell whether the program is working or has hung. Long runs should show a progress dialog that says what is happening and how far the calculation has gone. Short runs should stay as quick and quiet as they are now.

Today DoPFDSingleSite calls list.LoadFromFile(input) and then calcs.CalcListPFD(list, type, SAlt, SLat, SLon) straight through on the main thread, and only a busy cursor tells the user anything. CalcListPFD walks every Assignment and folds each CalcPFD result into either the largest value or the power sum, and it reports nothing until it returns. The main thread never gets back to the event loop, so the frame does not repaint. I don't want to move the run onto a worker thread, because the profile, the DEM and the assignment list are all touched from here. The smaller fix is to report progress from inside the loop and to let a progress dialog appear only after a delay.

So CalcListPFD takes an optional callback, defaulting to empty, that gets (done, total) after each entry. Callers that pass nothing behave as before. I call it at the end of the loop body for every entry, including entries that give no PFD, so done reaches list.size() exactly. An empty list never calls it. Here I give each load and each calculation its own DelayedProgress titled "PFD Single Site". The load has no count, so I pass a closure to Run with a message naming the input file, and I keep the busy cursor around it. The calculation's progress calls Update with a message giving the transmitter count. I still need to check how DelayedProgress handles pumping events and what it does if the frame closes mid-run.

The test in ListLargestAndPowerSum should capture the callbacks for a three-entry list and expect exactly {1,3}, {2,3}, {3,3}: each entry counted once, in order. It should also confirm that every entry still keeps its own result.